When the Sorrel loopback test gives up because every recording clips, the engineer only sees the result string with the final recording and playback volumes. Nothing of what the last recording actually sounded like is kept. That audio should be preserved so a failed clipping run can be diagnosed afterwards.

In JudgeRecording, once the level search runs out, the branch that sets "Sorrel test cannot avoid clipping" reports the final volumes and decrements g_lLoopbackDetected. The format, data and byte count of that last recording are then dropped. The support layer has an evidence facility, so I include its header and hand it a JudgedRecording that points at the format and buffer and records the window the analysis looked at. The offset is clamped with std::min against bytes so a short buffer can't yield an offset past its end. The frame count is half a second, format.nSamplesPerSec / 2. I store pointers rather than copies, so KeepEvidence probably has to write the data out before JudgeRecording returns. That still needs a look.

I keep the evidence to this one failure branch and don't record every clipped step. The wizard test table needs a matching expectation. The mixer_ignores_writes row, where every step clips, should now expect the output to contain "Evidence (clipping): ". Passing rows should show no evidence.